Several confirmation prompts, such as "Are you sure you want to remove selected books?" and "...authors?", are probably missed when translatable UI text is collected, so they may show up untranslated in localized builds. All such user-facing prompts should be picked up for translation, with no change to their wording.

Right now both books delete actions pass a bare QStringLiteral prompt into Ctx.Deleter.DeleteSelection, together with the item or category selection. Nothing in these source strings marks them as UI text. If translatable strings are found by scanning source for a marker, these prompts are probably skipped. I still need to check whether DeleteSelection translates its prompt at runtime. I am marking every such literal across the controllers and shell code (channels, stations, sites, work-mode captions, filters) in the same way, so this file follows that pattern.

I wrap each prompt in UI_TEXT inside QStringLiteral rather than calling Translate at the call site. That means UI_TEXT has to expand to the plain string literal, otherwise QStringLiteral will not compile. I still need to confirm this file includes the header that defines it. Runtime wording and the surrounding control flow stay the same: DeleteAuthorsLeftEmpty still runs only after a successful book deletion, and UpdateActions is still called. A test should check that both prompts appear in the extracted translation catalogue and that the displayed text is unchanged.